The JSON Lines protocol cannot ask for an HTML page to sit beside a calculation report. The command line can do this with --report-format text|html, but a request carrying "report_format" is rejected as having an unknown field. Tools that drive armocalc over the protocol need the same choice as command-line users.

Right now CheckFields accepts only "method", "args", "decimal_separator" and "report_encoding", and it raises kInvalidProcedureCall for any other key. ReadOptions fills CallOptions from the optional string fields, and it skips a field that is absent or null. CallOptions is getting a report_format, parsed by ParseReportFormat, and Execute writes the pages when the format is Html. So the protocol only has to accept the key and read it the way report_encoding is read: StringField for the type check, then the parser for the value. I reuse that parser so the error text matches the command line's "the report format is text or html".

Edge cases are a null value and an absent key, both of which leave the option unset (text), a name in any letter case, and a bad name such as "pdf", which should give error 5 with the parser's message. Tests should cover a request with "report_format": "html" writing FILE.html, and those rejections. The protocol example in UsageText still lists report_encoding but not report_format and probably needs a look.